Once a game reaches the maximum number of moves the game record can hold, the engine can still add moves. It can think, play, ponder on a predicted move or give a hint, and its searches write beyond the game's records. Its own failed move is even reported as a loss on time. Saved games then hold more moves than readers accept. At the cap, no move should be added, no search should start, and every file format should round-trip.

Right now only the mouse handler refuses a user move when gamePly >= kMaxGameMoves. MakeMoveAfterShownPly checks only move validity, so the engine's move, a predicted ponder move, RunSearch and HintSearch all go past the cap. A search's records start at gamePly + 1, so it can run beyond the game record. I want a single predicate, GameRecordFull, declared among the shared steps. MakeMoveAfterShownPly should use it, so every caller gets the refusal in one place and I don't have to patch each caller with its own comparison. The mouse handler should use it too.

There are edge cases. StartPondering needs room for two moves, so it checks gamePly + 2 against the cap. PlayEngineMove must not report a loss on time when the record is simply full. RunSearch returns done without starting. A static_assert should confirm that the history array fits a search begun at the cap. The play-position command should be disabled at the cap. The writers should clamp to kMaxGameMoves. A test should stage exactly kMaxGameMoves moves, and then 2 more, and round-trip through every format with gamePly ending at the cap.